The image processing window's tests no longer match the window. The page on show is now the window's own `Img` viewer rather than a separate page canvas, so the fixture's key presses and drags reach nothing. The commands also open their real dialogs by default: split, merge, page range and binding-hole removal. The tests only ever swap those dialogs for canned answers, so nobody checks that each command opens the right dialog, or what happens when a user fills it in or closes it. The fixture should follow the new window and also let a test work the real dialogs.

Today the fixture's `open()` builds the window and always replaces `askPageArea`, `askMergeSetting`, `askSplitNum` and `askBlobRemoval` with lambdas that answer from test fields. It then calls `InitForm("A")`, shows the window and clears the message-box log. `key()` sends to `win->imgView()`, which is a `PageCanvas`. `drag()` maps image pixels through that canvas's `toWidget`.

The window is dropping `PageCanvas` altogether. The page on show becomes `Img`, an `imaging::ImageViewer`. That viewer is the widget that takes input, and it maps image to widget coordinates with `imageToWidget`. So `key()` should target `&win->Img`, `drag()` should press, move and release on that viewer using its mapping, and the page canvas include goes. The window's constructor now also sets default `ask*` functions that open `frmPageArea`, `frmMergeSetting`, `frmSplitNum` and `frmBlobRemoval` modally. The existing tests still want canned answers, but a new test wants the real dialogs.

I'll move the hook setup into its own helper and let a fixture flag skip it. It stays off by default, so the current tests keep their behaviour. A separate fixture would duplicate everything else here for one test, so the flag is cheaper. The real dialogs run through `exec()`, which blocks inside the click or key press that triggers them, so the test can't reach them afterwards. It has to queue its action first: a zero-delay `QTimer::singleShot` fires inside the dialog's own event loop. There it picks up `QApplication::activeModalWidget()`, asserts it exists and hands it to the test's action. A small `findChild` wrapper keyed on object name lets the action set radio buttons and line edits and press the buttons by name.

Some edge cases. The timer must be armed before the triggering click, or it fires after the dialog has already gone. If a command opens no dialog, the queued action runs at the next event processing and the null assert flags it. `ASSERT_NE` inside the lambda only leaves the lambda, which is still enough to fail the test. The close-box path matters: closing `frmBlobRemoval` should leave every page as it was and raise no box beyond the grey-page warning.

The new test should split page 1 of a 30/20/10 document into two side-by-side parts, then merge them back. It should run a command over pages 2 and 3 chosen through the page-area dialog, checking the widths and that page 3 is left on show. Finally it should close the binding-hole dialog and check that nothing changed and only one box was shown. The `opIPType` click for the run over chosen pages probably needs a point inside the option's button, so the test should click near its left edge.